Checking a symbol name against the keep list costs more than it should when the name is not on the list, and with large symbol tables most lookups are exactly that kind of miss. Every miss currently hashes the name and then walks the open-addressing table until it hits an empty slot. I want misses to be rejected much more cheaply, while inserts, hits and the set of names reported as kept stay exactly as they are. This matters because the check runs once for every symbol in the table.

KeepNames is an open-addressing hash set. contains() first rejects names when the set is empty or the length cannot match, then hashes the name and probes from h & mask_. It stops at an empty slot (a miss) or at an entry whose hash, length and bytes all match. A miss therefore always touches at least one slot, often several, and since each slot holds a pointer, a length and a hash, that means scattered memory reads. I plan to keep a small bit array beside the slots with one bit per hash, addressed by (h >> 6) & bitmap_mask_ for the word and h & 63 for the bit. contains() can return false whenever that bit is clear, before any probing. A set bit only means "maybe", so the existing probe still settles hits and false positives, and the answers cannot change.

I would rather do this than enlarge the table or change the probe, because the bit array is dense and the slot layout stays untouched. I size it from the slot count at a quarter as many 64-bit words as slots, which keeps false positives low. rebuild_bitmap() has to run in grow() right after the new slots are allocated and mask_ is set, and before old entries are reinserted, because insert() now sets the bit for every new slot. The destructor has to free bitmap_. The header needs bitmap_, bitmap_mask_ and in_bitmap(). I still need to check that grow() always runs before the first insert. I also need to check that the smallest slot count is at least 4, since otherwise words is zero and bitmap_mask_ wraps.

Tests should cover several things. Every inserted name must still be found, including across growth. Names that are absent, including ones that collide in the bitmap, must still return false. Re-inserting a duplicate must leave the set unchanged.